When no website bridge origin is set, either explicitly or by the build default, the public mobile link comes out as a bare "/mobile.html#remote-context". That is a link to nowhere. An origin made only of slashes does the same. Instead, the user should see a plain notice that the website bridge is not turned on, not a broken link.

Right now publicMobileURL trims the given websiteBridgeBaseURL and falls back to the trimmed defaultOrigin when it is empty. It then strips slashes with withoutSlashes and appends "/mobile.html#remote-context" without any check. If both inputs are blank, or the origin is just "//", stripping leaves nothing, and the result is a relative path that looks like a URL but points nowhere. I want to check emptiness after stripping, not before. Checking only before would still let "//" through. When nothing remains, I'll return a readable notice, "未开启网站桥接". I'll put it in a small helper next to waitingForWiFi, so the status texts live together and callers can compare against it.

The tests should cover a blank origin with a blank default, and an origin of only slashes. Both should give the notice. The build-origin test currently assumes RAZO_WEBSITE_BRIDGE_ORIGIN is non-empty. It needs to expect the notice when the build names no origin, and the URL otherwise.